Start-up is slower than it should be because the font configuration warm-up thread competes with the display server and the main thread's own start: the QApplication comes up about 3 ms later. The warm-up should yield to that work, and the main thread should never stall waiting for it, even on a busy machine.

Today the constructor starts `reader_` at normal priority to read the font configuration. `main` calls `Wait()` once the QApplication stands, which blocks until the reader is done. At normal priority the reader takes CPU from the display server and from the main thread, which is the cost I want to remove. Lowering the reader to the lowest priority is the obvious move. But if I keep a blocking `Wait()`, a busy machine can hold the low-priority thread back, and the main thread would then stall on it. That is worse than having no warm-up at all.

So I replace `Wait()` with `HandOver()`, which always returns at once. The reader sets an atomic `finished_` flag when it is done. If the flag is set, `HandOver()` joins the thread. If not, it leaves the reader alone, and Qt reads the configuration itself. The font library keeps whichever copy is complete first. Detaching the thread would let it run on into the program's exit, so the destructor instead joins any reader still at work. In the implementation, the priority is lowered and the flag is set at the end of the work. The call site in `main` is renamed. Tests should pin down three things: `HandOver()` does not block while the reader is busy, it joins a reader that has finished, and destruction always leaves no thread running.